The window code keeps the user's names as typed inside converted text with its own rule, separate from the calendar library's converter. The two can drift apart, so a name could come out differently in the window than in the library's output. The window should follow the library's one rule.

Today InWindowScriptKeeping walks the QString itself. It repeatedly finds the earliest kept text, taking the longest one when several start at the same place and skipping empty ones. It runs InWindowScript on the text before that match, copies the match, and finally converts the tail. ScriptConverter now gains a Keeping method with exactly this rule, working on UTF-8. That makes this loop a second copy of the rule. So I'll turn the QStringList into a vector of std::string, call converter->Keeping, and convert the result back. If a ScriptError escapes, I return the text unchanged. That matches the early return this function already makes when there is no converter.

Matching on UTF-8 bytes instead of QString positions is fine. Each kept text is a whole, valid UTF-8 string, so a match can only start on a character boundary. The old code called InWindowScript once per piece. The new code catches errors once around the whole call, which probably means one failure now gives back the whole text rather than a single piece.

Tests should pin down these cases:
- A kept name stays as typed among converted text.
- The longer of two kept texts starting at the same place wins.
- Empty kept texts are ignored.
- Text with no match is converted whole.
- An error returns the input unchanged.